Form1, the game-table window, holds every piece of game state as public fields next to its controls. That covers the draw pool, the card order, the picks, the found count, the grid geometry, the table size and the turn phase. The rules of the game are also spread across private steps that drive widgets and the timer directly. This means the rules cannot be reasoned about or tested apart from the window. The rules and state of a game should live in their own unit, owned by the table. The tests should keep checking the same behaviour through it.

Today Form1 is both the window and the game. Its header declares the state as public fields: drawPool and cardOrder as 81-entry arrays, clickedCard, firstCard, secondCard, foundCards, cardCount, rowCount, tableState, matchFlag, tickFlag, cellSize, marginLeft, marginTop, tableWidth and tableHeight. It also keeps a private m_phase of its own Phase enum. The turn loop runs through private steps such as startTurn, waitForPick, turnPickedCard, finishAttempt and pauseTurn. Those steps presumably read and write the fields and move the controls in the same breath. The free function gridGeometry and the aliases Integer and Long sit in the same header.

That mix is the problem. No one can check what a pick does to firstCard or foundCards without a live window, and the grid arithmetic is tied to Form1's layout code.

I want a Game type that owns the state and the rules. Form1 will hold one as m_game and expose it through a const and a non-const game() accessor. Game needs the shuffle source, so I construct it from Form1's tk::Random. The field names stay the same; they just move behind game(). Phase becomes Game::Phase. Form1 keeps a Phase alias and makes phase() forward to m_game.phase(), so Form1::Phase::WaitingForPick and MismatchPause still read the same in callers.

The private steps become applySteps, resumeTurn and resumeAfterPause. The rules say what should happen, and the form carries it out on the controls and the timer, in order. The other route would be to keep the fields on Form1 and only extract helper functions. I reject it because the state would still sit in the widget class, and nothing would be testable on its own.

The aliases and GridGeometry leave this header and probably go to the new game header, which Form1's header now includes. Anything else that relied on Form1's header for Integer or Long still needs a look. currentSong stays on Form1 because it belongs to music, not to the rules. I keep m_game's declaration after random so the reference is valid when Game is built; that ordering matters.

The tests mostly change mechanically: every form.cardCount, form.firstCard and similar field becomes form.game().… This applies in this test and in the size and pick tests. The checks must keep pinning the same facts. A deal on a given client size must set cellSize, marginLeft and marginTop, and place each card from cardOrder at its expected cell. The state right after loading must be cardCount 20, rowCount 4 and tableState 0. tableWidth and tableHeight must match the client size. Main must clear firstCard, secondCard, foundCards and clickedCard and land in WaitingForPick. The pick tests must still show that a match sets matchFlag and adds two to foundCards without enabling Timer1, and that a mismatch enters MismatchPause.

Tests that set tableWidth or firstCard before calling Main need the non-const accessor. The edge cases are the ones already covered: a repeated click on the same card, and a third click while two picks are set, which must change nothing.